Every time an event is opened in the preview page, the camera grid snaps to the default four-camera layout while the event's files load, then switches back once they arrive. A closed event does the same. Each flip rebuilds the grid's cells and their video surfaces, which is wasteful and visibly jarring when browsing six-camera events. The grid should keep its last layout until there are actual files that call for a different one.

Today computePage and computeGridCells both derive the layout straight from the preview's video list through gridLayoutOf, and fall back to Camera::GridLayout::four when there is no preview. While an event loads, or after it closes, the list is empty, so the layout probably resolves to four. That changes gridColumns and the gridCells list, pageChanged fires, and the QML grid probably tears down its cells and recreates them, video surfaces included, once when loading starts and again when the files come in.

I'll remember the layout in a member, gridLayout_, which starts at four. refreshPage updates it only when a preview exists and its videos are non-empty. Both compute functions read that member and no longer derive the layout themselves. An empty list then leaves the layout as it was, and the page state stays the same. Updating only in refreshPage keeps the compute functions const and pure. The layout is only ever changed in one place, right before computePage runs.

Along with this I'm adding a constant gridCellCapacity property backed by MultiCameraPreviewController::maximumCells. The QML side can then build cells once for the largest layout and hide the ones past gridCells, and that QML needs to change to use it. Tests should check that going from six-camera videos to an empty list keeps gridColumns and gridCells unchanged and emits no pageChanged. They should also check that a later four-camera event does switch the layout, and that with no preview at all the grid starts at four.